The header that holds the table of promo kinds cannot be read by Qt's moc, which processes it because the window's header includes it. The table's anchor snippets are written as raw string literals, and both the list of all kinds and the check that the table's rows follow the enum's order are built with immediately-invoked lambdas. moc cannot handle either construct, so the Qt build chokes on it. The header should keep the same data, the same kind order and the same compile-time order check, while being something moc can read.

The header declares kPromoKindTable, a constexpr array of eight PromoKindInfo rows. Each row holds a kind, its shape, a member pointer into TAffManager, the user-facing messages (misspellings such as "Bannert" kept on purpose), the file section names, the separators, the template markers, and finally an HTML anchor snippet for the page's index. Those snippets are written as raw string literals because they contain double quotes. Below the table, kPromoKinds is built by an immediately-invoked lambda that copies each row's kind. Further down, a static_assert with another immediately-invoked lambda checks that row k has enum value k, which InfoOf depends on when it indexes the table by a kind's number.

moc reaches this header through the window's header, and it understands neither raw string literals nor lambdas in this position. A raw literal containing quotes and parentheses can throw off its tokenizer, and a lambda at namespace scope is not something it expects either. That is what needs fixing. Nothing here is wrong as C++.

For the strings, I write each snippet as an ordinary literal and escape the inner double quotes. I have to keep the text byte-for-byte the same, including the leading space in " PPC Ads" and " Autoresponder Emails", the trailing space in "PopUp Codes ", and the " | " at the end of each. For the lambdas, the obvious replacement is named constexpr functions. KindsOfTable returns the array of kinds, and kPromoKinds becomes its result. RowsFollowTheEnum returns the order check, and the static_assert calls it. I could instead write kPromoKinds out by hand as eight enumerators. That would duplicate the table's order and could drift from it. A function keeps the table as the single source of truth. I also considered keeping this header out of moc's path, but moc follows the window's include, and a plain rewrite is simpler than restructuring the includes.

The static_assert gets a message now. The message-less form is C++17, which moc or an older toolchain may treat less kindly. A message also explains the failure: InfoOf finds a kind's row by its number. The loops inside the functions are fine in constexpr under C++14 and later. Both functions are non-template constexpr functions in a header, which makes them implicitly inline, so including the header in several translation units does not break the one-definition rule. I add a sentence to the comment above the table so nobody puts the raw strings or lambdas back. I move the "Every kind" comment so it sits on kPromoKinds rather than on the helper.

Anything else that uses kPromoKinds or InfoOf is unaffected, since the names, types and values stay the same. I should still check whether other headers that moc reads use the same constructs, and whether the build really runs moc on the window's header with this one included, to confirm this is the only blocker.

A test should pin down that each kind's anchor snippet equals the exact expected text, quotes and spacing included, so that escaping mistakes show up. It should also check that kPromoKinds lists the eight kinds in table order and that InfoOf(kind).kind == kind for each one. The real regression check is that the Qt build runs moc over the window's header without errors.